The sheet command can only lay out a fixed run of codes, either ASCII or Windows-1252 up to its last code. It always fills a ten-wide grid on an opaque background. Users building glyph atlases need more than that. They want to name any set of Unicode characters, such as CJK, Cyrillic or accented letters, either on the command line or from a file. They want to choose how many go in a row. They also want a PNG whose background is fully transparent, so the sheet can be composited in a game or UI. Characters the face lacks should still be listed.

Today BuildCharacterSheet takes a loose `fitPadding` optional and a SheetCharset that holds only `lastCode` and a `missing` pointer. Internally, CodesDrawn walks from SheetFirstCode to `lastCode` as Windows-1252 bytes. It skips 127 and the undefined codes, and it lists any the face lacks when asked. FittedSheetLayout measures ink over a vector of those byte codes and turns each one back into Unicode. So everything assumes a byte-coded sheet placed by SheetCellOf. An arbitrary list of code points has no place in it, and neither do a column count or a transparency choice.

Rather than add more trailing parameters, I'll fold all of this into one SheetRequest struct. It holds `fitPadding`, `lastCode`, a `characters` u32string, `columns` defaulting to SheetColumns, `transparent`, and `missing`. A default-constructed request still means the windows' sheet, so callers that pass nothing keep their behaviour. FittedSheetLayout should take a u32string of characters instead of byte codes. The measurement then works for any code point, and the by-code path just converts to characters up front. In the builder, a Placement list carries each character with its column and row. Given characters go at index modulo `columns` and index divided by `columns`. By-code characters still use SheetCellOf. A character that is lacking is listed and leaves its cell as background, but it keeps its position in the sheet. Because `columns` can be large, 10 x N is no longer the only size bound. I'll add SheetMaxPixels as an overall pixel cap, and the build returns 0 when the sheet exceeds it.

Transparent mode means a 32-bit sheet whose background pixels are fully transparent and carry the text colour. Each layer is composited over the one below, so shadows blend properly. At the command line, `--chars`, `--chars-file` and `--charset` exclude one another. `--columns` needs one of the first two. `--transparent` needs PNG output and conflicts with `--background`. The missing list is filled whenever characters are chosen explicitly. Existing callers and tests that passed a bare padding int now need to build a request.

A test should give a mixed list, for example Latin, accented, CJK, Euro and Cyrillic, with two columns and fitting on. It should check that the sheet is two cells wide and that the CJK glyph is reported missing. It should also check that each drawn cell matches the character drawn alone, and that the missing cell stays background.